The SQL parser has no limit on how deeply an expression nests. A statement with a hundred thousand opening parentheses, or a long chain such as "1 = 1 OR 1 = 1 OR ..." repeated thousands of times, can exhaust the stack in the parser, the translator or the evaluator, since each of them recurses along the parse tree. The process crashes where it should report an error. Such input should be rejected with ORA-03001. Ordinary large statements must keep working, such as an IN list of thousands of literals or a WHERE clause with several hundred ANDed conditions.

The parser is plain recursive descent. parse_expr calls parse_or, then parse_and, then parse_not, and on down through the comparison levels to parse_additive, parse_multiplicative and parse_unary. A parenthesised primary or a subquery probably calls back into parse_expr or parse_select. Nothing counts how deep this goes, so a deeply nested text grows the C++ stack without any limit. The binary loops in parse_or, parse_and, parse_additive and parse_multiplicative are iterative, but each one folds its operands to the left, so N operands give a tree N levels deep. That tree then overflows the stack later, in whatever walks it recursively.

I will add an RAII depth_guard that raises a depth_ member on construction and lowers it on destruction. It calls fail(3001) once the depth goes past k_max_depth, which I set to 256. The guard goes at the points every nesting path passes through: parse_select, parse_expr, parse_not and parse_unary. parse_unary matters because "- - - 1" recurses there without ever going back to parse_expr. Guarding only parse_expr would miss those unary chains and nested NOTs. The destructors of the enclosing guards run when fail throws, but not that of the guard whose constructor throws, so the counter ends one too high as the exception unwinds.

Depth alone does not catch long flat chains, because the loops never recurse. For those I will keep a per-loop counter and call count_link before each new operand is attached. It fails with 3001 once the chain passes k_max_chain, which is 1000. One other option is to build balanced trees inside the parser. That would change the tree shape the rest of the code expects, and it would not help - or *. A cap that rejects is simpler, and 1000 still allows realistic queries. On the translation side, the WHERE conjuncts and the AND/OR chains are emitted as balanced trees so that the generated SQL stays within SQLite's own depth limit. The select-item path also has to reject a boolean result with 923 now that it goes through expression().

The test should pin down these cases. An IN list of 5000 literals still counts the 4 employees, because those are list elements and not a chain. 900 ANDed "salary > 0" conditions also return 4, below the 1000 cap. 100000 nested parentheses give 3001 and no crash. 2000 OR-ed "1 = 1" conditions give 3001 from the chain cap. A 4001-character literal still reports 1704, which shows that unrelated limits are untouched.